The DOS self-extractor stub's tests say nothing about how member names come out when DOS itself makes the files. Nothing checks that an over-long base name ends up cut to eight characters, that a lower-case name lands as upper case, or that a device name such as CON, NUL or LPT1 (with or without an extension) is refused rather than written to a device. Nothing checks what the user sees when a target folder cannot be made at all, for example on a drive that does not exist. I want these behaviours pinned by a test run under DOSBox, so that later changes to the stub cannot quietly break them.

The test file already runs the stub under DOSBox through DosFolder, which builds an archive with arcwrite::make_member and runs the stub with a command line. There is also a helper, listing, that walks a directory, upper-cases the relative names and pairs each file with its size. That helper is defined partway down the file, after the more-prompt test. So it is probably used only by tests that come after it, and it would not be in scope for an earlier test.

The missing piece is a test that pins how names reach the disk. The stub hands a name to DOS and lets DOS shorten it, so a base like ABCDEFGHIJ.T should arrive as ABCDEFGH.T, and lower.txt should arrive as LOWER.TXT. Device names are different. If the stub passed CON on, DOS would write to the console, so those names must be refused with a message. I want the test to check the exact message text, "MORVA: Unsafe file name: " followed by the name as stored and a CR LF. I will use three names: CON bare, nul.txt in lower case with an extension, and LPT1.DOC. Together they cover case folding and the rule that an extension does not rescue a device name. The run should exit with 1, since some members failed. The final directory should hold exactly the two extracted files plus T.EXE. I read T.EXE's size from the file rather than hard-coding it, so the test does not break when the stub grows.

For the failure to create, I can pass a destination on drive Q:, which the DOSBox setup probably does not mount. Then I expect exit code 1 and the message "MORVA: Can't create: Q:/OUT/A.TXT". The forward slashes in the expected path are a guess I need to check against how the stub reports paths. A test that hardcodes them will show me quickly if I am wrong.

For the directory check I want to reuse listing rather than write a second walker. That means moving it up next to the other shared helpers such as sample_binary, ahead of the first test, so every test can call it. Moving it is cleaner than adding a forward declaration, and the body stays unchanged.

The test needs SKIP_WITHOUT_DOSBOX like its neighbours. It should use two separate DosFolder instances, so the device-name run and the bad-drive run do not share a directory. Asserting on the full listing, and not only on the files I expect, is what proves that no stray file such as CON or NUL.TXT was created.